The bot founds up to 100 channels, and none of them has a member cap. Every member is a connection that costs the bot real memory, and anyone holding a public channel's chat ID can join. Members can therefore grow until the bot runs out of its unit's memory. The bot should hold far fewer channels and found each with a fixed peer limit. That bounds the total members to what the memory budget allows. The tests should check the new bounds.

Today handle_channel creates the group, forgets old peers and, when a password is given, sets it. If setting the password fails, it leaves the group and replies with an error. It never sets a peer limit, so each channel takes the library's default. With max_channels at 100, the comment only prices empty channels and says members cost "up to each channel's peer limit", but nothing fixes that limit. Members are what cost memory, at roughly 290 KiB each. I am capping the product: 10 channels times 40 members is 400 places, about 116 MiB. That fits the unit's memory limit beside the friends online and the reply budget, with slack left. I could raise MemoryMax or only cut the channel count. Neither bounds members in a public channel, so the limit has to be set when each channel is founded.

The limit is set right after the old peers are forgotten and before the password. If either fails, the channel is left at once, before anyone joins, and the error names which one failed. A channel without its limit is not the one asked for. In the tests, the founding test should read tox_group_get_peer_limit from the joined peer and expect 40. The cap test becomes TheTenthIsTheLast: it founds ten channels, and the eleventh gets "Channel limit reached (10 channels). Leave one first."